The chrome colouring of the title letters can only be used inside the title drawing code. It goes white at the top, ice blue to the middle, a dark line, then violet to magenta at the foot. The icon needs the same chrome so it matches the title, without a second copy that could drift apart.

Right now `drawTitle` builds the chrome `Paint` as a local lambda capturing `top` and `cap`. It maps y to t = (y - top) / cap. Below 0.5 it mixes white to ice blue over t*2. Below 0.56 it returns a flat dark blue line. Otherwise it mixes violet to magenta over (t - 0.56) / 0.44. Because it is local, nothing else can reach it. Copying the lambda into the icon code would give two places to keep in sync. So I'm lifting it into a shared function, `chromeGradient(top, cap)`, declared in the header next to `drawLine`. The descriptive comment moves there too.

The body keeps the same thresholds and colours, so the title should render exactly as before. Nothing guards t below 0 or above 1 or a zero `cap`, same as today. `drawTitle` then just assigns `core.fill = chromeGradient(top, cap)`. A test could sample the paint at t of 0, 0.5, 0.53 and 1 and check the colours match.